When a header send fails with a real socket error, anything other than would-block, the server still goes on to send the file body on the next turn. The body then follows a header the client never got. The connection should end with the recorded error instead of streaming the file.

Right now send_text_with calls platform::send_socket. On a negative result it reads last_socket_error, and that error is only logged when debug_detail[debug_sockets] is set. Nothing keeps the error for later. So send_turn goes ahead with next_chunk as if the header had gone out, and the file is sent after a missing or partial header. I'll add a text_send_error field to the connection. send_text_with sets it for any error except wsa_ewouldblock, because would-block is an ordinary retry and not a failure. At the top of send_turn, before the pending and chunk work, a nonzero value calls send_failed with that error and returns 0.

I check at the start of the turn rather than making every caller of send_text_with look at its return value. That keeps the check in one place and covers every kind of text, not only headers. What still needs a look: whether send_failed tears down cleanly when no chunk was ever sent, and whether the field is reset when a slot is reused. The field has a default of 0, but slot reuse could bypass that. A test should simulate a non-would-block error on the header and confirm that no body bytes follow and that send_failed gets that error code. A second case should confirm that would-block on the header still lets the body go out.